Two test files each carry their own hand-made socket that records when the code under test hands it data, timed on the test's clock. One belongs to the session writer's clock tests and swallows everything. The other belongs to the message transport's keep-alive test, passes data on, and notes only keep-alives. The two copies duplicate the locking, the timing and the thread notes, and already differ in small ways. I want one shared recording socket for both tests, with their timing checks unchanged, so that future timing tests do not grow a third copy.

Right now the writer test defines THandOverSocket. It takes a reference to a QElapsedTimer that the fixture owns. Its writeData reads the first four bytes as a big-endian command number, or -1 when fewer than four arrive, stores that with clock.elapsed(), wakes a QWaitCondition, and sends nothing. Its waitFor blocks against a QDeadlineTimer until a predicate holds. The transport test defines TKeepAliveClockSocket. It owns its clock, records a time only when the data is exactly eight zero bytes, forwards every write to TTCPSocket::writeData, and returns a copy of the times from handOvers(). Both classes guard their list with a leaf mutex.

The two classes differ in three ways: whether writes go on to the network, what gets recorded, and who owns the clock. I am moving one class into a support header next to support_loopback_host.h and support_wait.h. Its constructor takes a bool, probably meaning whether writes are forwarded. The writer test passes false and the transport test passes true. The clock becomes a public member of the socket, so the writer fixture drops its own QElapsedTimer and calls socket->clock.start() in start() before creating TRenderOutputThread. I considered keeping the reference constructor, but a clock the socket owns works for both tests and avoids a reference to fixture state that outlives nothing useful. Each THandOver now holds the raw data and ms, not a parsed command. Parsing belongs to the writer test and keep-alive matching belongs to the transport test, so the shared class should not know either format.

In the writer test this means a small static commandOf helper. It keeps the old rule of reading four bytes big-endian and returning -1 for anything shorter. timesOf and the assertion in KeepAlivesEveryIntervalAndTheProbeAfterItsInterval then call it instead of h.command. The streamed failure message still prints the command number. In the transport test, the filter on QByteArray(8, '\0') moves out of writeData and into the test body, which builds the list of ms values from handOvers(). The comment about the output thread's own spacing moves there too. One behavioural difference: the shared socket now records every write, not only keep-alives. That matters only if the idle side writes something else, and the filter makes the result the same either way.

Two edge cases need care. First, the clock has to be started before the first write, or elapsed() reads an invalid timer. In the writer fixture, start() handles this. The transport fixture relied on the old comment "started by the test before the transport", so I still need to check that the keep-alive fixture starts clockSocket->clock before the transport starts. Second, the forwarding path must call the base writeData after recording, and must not do so while holding the lock. The old class took care of this, and the shared one has to keep that order so the leaf-lock rule still holds.

Beyond the two call sites, the includes need tidying. The writer test no longer needs QDeadlineTimer, QWaitCondition or hostlink/tcp_socket.h, because the shared header brings what it uses. The transport test can drop QMutex. Both files add the new support header. The shared header, and the test support build if it lists headers, still need a look.

The existing tests already pin down the behaviour. The writer test checks keep-alive and probe spacing through waitFor and timesOf. The keep-alive test checks the first hand-over and the intervals after it. Both should pass with the same bounds, which shows that the shared socket records the same times as the two classes it replaces.